The program has a family of "missing entry" error messages. They share one French sentence that says an event script refers to something that does not exist. Today that sentence is written out in full, in code-page bytes, for the bad-header text. Other missing-entry messages need the same wording without copying it by hand each time.

SGmxBadHeader spells out the whole sentence as a string-literal concatenation, with its accented characters as code-page escapes (\xE9, \xE8, \xE0). The only part that varies is the object, here un "Doruzedudu". The "r\xE9" "f\xE9rence" split is probably there so that \xE9f is not read as a longer hex escape. Copying this by hand for each new missing-entry message invites mismatched wording or a broken escape. I want one place that owns the frame and takes the object as an argument, and the result must still work as a constexpr initializer.

A constexpr function cannot join strings at compile time into a const char*. A macro that pastes adjacent string literals can, so I take that route. I document that the argument must be a literal and that the caller supplies its own article, as in "un h\xE9ros". SGmxBadHeader is then defined through the macro. A test should check that its text is byte-for-byte the same as before. Other files can then use the macro for their own messages.